The fault-injection tests for the sequential-link line only cover faults acted out by the relay on the wire. The simulated station can itself misbehave: it can NAK the enquiry, send a reply whose LRC does not match its data, leave out the EOT after the control's ACK, stay silent, or trickle bytes out one at a time. None of these are exercised yet. The station's own faults should be run through the same harness as the other lines, so we can see whether the control fails or copes as it should.

The SeqLinkLine test line already reports three replies per transaction and hands out its FaultLine as the relay. It does not yet tell the harness which device faults it supports, so station-side faults never run for it. The shared Fault enum is growing LinkRefuse, BadCheck, NoClose, Mute and Slow alongside the DF1 and RTU lines, so this line needs to declare and arm its share. I'm overriding DeviceFaults, ArmDeviceFault and DeviceFaultStruck. Arming maps each Fault onto the simulator's StationFault: Nak, BadLrc, NoEot, NoAnswer and SlowBytes. The DF1 line injects its faults per request. The DirectNet station instead takes one standing setting, so the fault stays on for every request of the transaction, retries included.

The tricky part is "struck". A fault only counts if the station actually reached the step it acts on. So before arming I snapshot station_.Counts(), and afterwards I compare. BadCheck needs a header the station served and did not refuse, so the test is headers minus refused growing. NoClose needs the control's ACK of a reply, so acks must grow. Everything else acts on the enquiry, so enquiries must grow. DeviceFaultStruck also clears the fault back to None so later runs start clean. The snapshot and the armed fault are kept as members.

Slow is harmless, so a test should check that those transactions still succeed with the right data. The other four faults are must-fail, so the test should check the control reports failure rather than stale values. I should also confirm the StationCounts fields and the StationFault values exist in the simulator as named.